On the desktop build the tuning screen cannot show the meter's last few seconds of readings as a line, nor their trend in words. The storyboard has a hook for it, but the Qt storyboard answers nothing, so the screen goes without it. The desktop layout should be able to place a "ReadingHistory" widget in its .ui file. The storyboard should then find that widget by outlet name and feed it, the same way it already feeds the two meters.

Today QtStoryboard overrides the outlet lookups for labels, image views, buttons, TuningMeter and LevelMeter. Each lookup keeps its adapter in a per-kind map keyed by outlet name with std::less<>, and the .cpp builds the adapter through adapterFor. The base Storyboard gains a readingHistory lookup whose default returns nullptr. Without an override the desktop screen simply lacks the history picture. The web storyboard and the traced storyboard are getting this lookup as well, so desktop is the gap. I follow the existing meter pattern rather than something bespoke. I include the QtReadingHistory adapter header, declare the readingHistory override, and add a readingHistories_ map of unique_ptr<QtReadingHistory> next to levelMeters_. The .cpp then returns adapterFor<QtReadingHistory, ReadingHistoryWidget>. The class comment should name "ReadingHistory" as the widget kind that outlets are matched against.

Elsewhere, the layout loader's createWidget has to recognise ReadingHistoryWidget::kClassName. Otherwise QUiLoader won't build the custom widget, and the lookup would find nothing. Edge case: a layout without such a widget, or an outlet whose name matches a widget of another kind, should yield nullptr, presumably as the meters do now; I should check how adapterFor handles that. A test should load a .ui containing a ReadingHistory widget and get a non-null view for its outlet. It should also check that repeated lookups return the same adapter, and that a missing outlet returns nullptr.